The shell's document commands (close, New, Open, open from the file manager, Resume, discard recovered recordings, Save As, and the FCPXML and FCP7XML exports) do nothing in this build. Each one only logs "[shell] … is not available in this build". They should reach the manager's real operations so users can actually manage sessions from the menus.

Today `ManagerShellCommands` sends each of these entry points through a private `unavailable()` helper. That helper writes "[shell] X is not available in this build" to the app log and returns. `finishActiveRecordingForClose` calls its `done` callback at once, and the table test pins that log line for `presentSavePanel`. The manager now carries the document operations through the session document logic, so I'll forward to it. The coroutine operations (`closeRequestTask`, `guardedNewSession`, `finishActiveRecordingForClose`) go through the existing `startTask`. For `finishActiveRecordingForClose`, `done` moves into the lambda and runs after the co_await, not right away. The synchronous operations get the usual `if (m_manager)` guard.

Once nothing calls `unavailable()`, I'll delete it and its declaration, which probably means editing the header. The "an operation the manager lacks" case in the command table checks a log line that no longer exists, so it has to go. The guard behaviour of the real commands, tail versus paused, belongs in dedicated document-command tests that check log lines and alerts.